Pages only learn of drags from other programs when local files and folders are let go over them. They never see a drag come in, move, or leave. They also cannot receive dropped text, links or HTML. Drop zones therefore cannot highlight under the pointer, and non-file drops are lost. The backend host interface should report the whole life of an outside drag: entering and moving, leaving without a drop, and the final drop with everything it carries. The page should still answer whether a zone took the drop.

Today the backend host has a single callback, on_file_drop. It takes a label, a vector of DroppedPath, a left_out count, a DropPoint and a taken callback. It only fires on the drop itself, and only for paths. The host's implementation issues file handles, and when the report has no files it answers taken(false) and hands nothing to the page. Nothing reaches the page before the drop, and text, URI lists and HTML have nowhere to go. Adding more per-type parameters would keep growing this signature. So I will describe a drag once, as an OutsideDrag from a new header replacing shell/file_drops.h. I will split the interface into on_drag_over (covering both the entry and every move), on_drag_leave keyed by a drag id, and on_drop, which keeps the taken callback that runs once on the main thread.

The moves can arrive far faster than a busy page answers evals, so the contract should say the host hands the page one move at a time and keeps only the latest point waiting. AppCore will need per-window state for that. A leave or a drop must discard a waiting move, since a stale move after the drop would be wrong. The drop path sends files when the drag names files and the text flavours otherwise. The headless backend needs drag_over, drag_leave and drop in place of drop_files. To test the coalescing, its windows need a way to hold eval answers. A test should pin down four things: rapid moves with answers held produce one eval in flight, releasing the answer sends only the latest point, a drop clears a waiting move, and a text drop reaches the page.